The V4L2 capture filter and the test-camera filter each carry their own full copy of the same live-source machinery: the streaming thread with its stop flag, condition variable and mutex, the delivery queue and allocator, buffer sizing, the run and pause handling, GetFormat and the capability listing, the IKsPropertySet pin-category answers, the VFW_S_CANT_CUE state reply, and the filter lock shared with the pin. Each fix has to be made twice, and the two copies can drift apart. Both filters should share one implementation of this behaviour and keep only what is really device-specific.

Right now V4l2CapturePin derives from OutputPinCore, IAMStreamConfig and IKsPropertySet, and it implements every piece itself. That includes nonDelegatingQueryInterface, proposeFormat, onDeactivate, onRun, sizeBuffers, GetFormat, GetNumberOfCapabilities, GetStreamCaps, the three IKsPropertySet methods, streamPaused and stopStreaming. The state shared with the streaming thread lives in the pin: streamMutex, streamChanged, stopRequested, running, streamClock, streamStart, the std::thread, the DeliveryQueue, the allocator and frameNumber. V4l2SourceFilter owns filterLock and the pin, answers pinCount/pinAt, overrides Pause and GetState, and hands out referenceClock(). TestCapturePin and its filter have nearly the same layout. The only real differences are how each one produces frames, lists capabilities and checks formats.

The cause is plain duplication, so I'm moving the common part into framework/source_filter.h. There will be a CapturePinCore that provides the pin interfaces, the stream thread, the queue, buffer sizing and run/pause. There will also be a SourceFilterCore that owns the lock, the single pin (which V4l2SourceFilter reaches through `capture`), Pause and GetState. I could have moved only the thread into a helper object and left the COM methods in each pin. I'm not doing that, because the IAMStreamConfig and IKsPropertySet bodies are where the two copies are most likely to drift, and they depend only on a list of capabilities. So the base class asks for the capabilities through hooks: capabilityCount, makeCapabilityType, describeCapability and checkFormat. On top of those it builds proposeFormat, GetStreamCaps and the format checks itself. SetFormat stays in each pin because it does device work. In V4L2 it also records chosenDevice next to the base's chosenFormat.

The streaming thread in each pin becomes a protected streamLoop override. onStreamStarting lets V4L2 reset its counters, and releaseStream lets it close the device and the converter after the base has joined the thread. The pin keeps only counters, and it still guards them with the base's streamMutex. The device, the converter and the frame dimensions stay with the pin, set at activation. onActivate opens and starts the device and then hands off to the base's start of streaming. onDeactivate, onRun and streamPaused all go away. The destructor keeps calling stopStreaming, which is now the base's, so the order still holds: join the thread first, then release. I need to check that releaseStream is safe to run from the destructor when activation never happened.

acceptFormat stays overridden in V4L2 because Load can replace the capabilities, so it has to take the filter lock before it calls checkFormat. The lock is re-entrant, so a caller that already holds it is fine. The constructor loses its CriticalSection* argument and the pin name, since the base supplies both. The member `source` becomes `sourceFilter`, probably so it doesn't collide with a name in the base. The filter's constructor has to build the pin into the base's slot. The local E_PROP_* fallback macros and the buffer-count constants move out of the .cpp files, and both .cpp files pick up framework/module_server.h and <new>. I should check whether anything else used referenceClock() or capturePin()->streamPaused(). The stream loop needs the clock, and that now has to come through the base.

The edge cases are worth keeping in mind. Pausing from the running state must still hold the stream rather than stop it. GetState while paused must still return VFW_S_CANT_CUE. GetStreamCaps with an index out of range must fail and never reach makeCapabilityType, because that function indexes capabilities without any check. A Load that changes the capabilities while the pin is connected must not race with acceptFormat.

Tests should pin down the observable behaviour of both filters after the move. That means the pin still answers IAMStreamConfig and IKsPropertySet with the capture category, GetNumberOfCapabilities matches the device formats, and GetStreamCaps works for each index and rejects an index past the end. SetFormat followed by GetFormat round-trips. A run, pause, run and stop cycle still delivers frames, keeps the counters and joins cleanly, and the test camera's flushStream still works while it is active.